Importing a job file that reuses many existing job names is tedious. For every taken name the program asks "Ustawienia analizy o nazwie … już istnieją. Zastąpić?" with only Tak and Nie, so a file of twenty jobs means twenty questions. There is also no way to stop partway through. The question should also offer "Tak, dla wszystkich" and "Nie, dla żadnej", which answer it for the rest of the file. It should offer "Anuluj", also reached with Escape, which ends the import and adds nothing further, not even jobs with new names.

Separately, the messages about untrusted program data and skipped job settings should quote names with Polish quotation marks („…”).

Today ImportFile reads each record from the file and, when its name is already stored, calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION. It replaces the stored job on IDYES and keeps it on IDNO, and the existing test pins exactly that style. Nothing carries an answer from one record to the next, and the box has no cancel path, so the loop always runs to the end of the file. To fix this, the question itself has to offer more answers, and the loop has to remember them.

The code already routes every question through AfxMessageBox styles, and the test hooks read them back through MessageBoxType. So I would rather add one style bit than build a separate dialog. The new bit, MB_FORALL, is meant to go with MB_YESNO. It adds "Tak, dla wszystkich" after Tak, and "Nie, dla żadnej" plus "Anuluj" after Nie. Escape is bound to Anuluj, and Tak stays the default. The two long labels come from resource strings 393 and 394 and carry accelerators ("Tak, dla &wszystkich", "Nie, dla ż&adnej"). The answers come back as the new IDYESTOALL and IDNOTOALL, or as IDCANCEL. The mapping from QMessageBox buttons to these ids still needs checking so the new buttons don't fall through to a wrong answer. Keeping this inside the message-box layer means ImportFile only changes the style it passes and how it reacts to the result.

In the import loop, a "for all" answer sets a remembered choice that every later taken name uses without asking. Anuluj leaves the loop at once, so records after it, including ones with free names, are not stored. With "Nie, dla żadnej", new names must still be added; only taken names are skipped. ImportFile should still return true after a cancel, since the file itself was read fine. The test expects that.

One edge case is the import order. When the file is imported a second time after "nowa" was already added, "nowa" is taken too. After "Tak, dla wszystkich" it must be replaced silently, so the question count stays at two. Another is that the hooks need a way to press a button by its visible label, accelerator included. AnswerOfButton in the message-box helpers gives the answer that a labelled button yields, so tests don't hard-code ids for the new buttons.

The test should store a, b and c, then import a file with newer versions of all three and a fresh "nowa". Pressing Anuluj must mean one question, nothing replaced and no "nowa". Its escape button should read "Anuluj". "Nie, dla żadnej" must mean one question, nothing replaced and "nowa" present. Tak followed by "Tak, dla wszystkich" must mean exactly two questions and all three replaced. I also update the existing per-job test to expect MB_YESNO | MB_FORALL | MB_ICONQUESTION.

Independently, the messages about program data owned or writable by others and about job settings that cannot be stored or run should quote with „ and ” instead of straight double quotes. Those tests change their expected strings to match. The replace question keeps its current wording in the tests, so I leave it alone.